The frame-rules and viewer hand-over tests need tidying so they build cleanly and match the project's formatting. One hand-over test iterates over a braced list mixing a null const record pointer with the address of the fixture's record, and that list probably fails to deduce a single element type. A feedback-link expectation also overruns the line-length limit. Both tests should keep checking exactly what they check today.

In NoGameMeansNoArgumentAndNoFile, the range-for runs over a braced list of two elements: static_cast<const CGameRecord*>(nullptr) and &record. For a braced list in a range-for, std::initializer_list needs every element to have the same type. The fixture's record is probably not const, so &record is a CGameRecord*, not a const CGameRecord*, and deduction fails before any conversion to the loop variable can happen. I could make the fixture member const, but that changes the fixture for every test. I could also spell out std::initializer_list<const CGameRecord*>, but that is wordier. Casting the second element the same way as the first is the smallest fix, and it keeps the loop over both the null case and the real record. Once both entries are cast, the list is too long for one line, so I wrap it after the colon.

Separately, the FeedbackMailLink expectation for me@example.org goes over the column limit, so I wrap it onto two lines. The expected string stays exactly "mailto:me%40example.org?subject=Feedback%20Thalvor%203.0". The production side now calls platform::utf::WideToUtf8, and the UTF-8 prefix check for Simplified Chinese (%E4%BF%A1) should keep passing unchanged.